The calculation log in the main window can only be copied line by line with Ctrl+C. A line holds the log text and nothing else, so a user cannot hand anyone the full calculation behind an entry: the inputs, the results and the picture. The log list should get a right-click menu. It should offer copy, which acts exactly like Ctrl+C. It should also offer saving a report as PDF and printing it. The report should cover the marked entries, or every entry when none is marked, and show each entry's whole calculation as the window showed it.

Today the log list is plain text. Cmd_Start_Click appends out.record.listLine() to LstBx_Log and writes the record to the log file, and after that the window keeps nothing about the calculation that produced the line. Copying lives inside the Ctrl+C lambda in applyDesktopConventions. It collects the selected items in list order, joins them with newlines, and leaves the clipboard alone when nothing is selected. There is no menu on the list, and no way to print or save anything.

To report a calculation later, each list entry needs its own snapshot taken at the moment it is added. I plan to give Form_Main a keepSheet(size) call right after the addItem in Cmd_Start_Click. The size text comes from the log record, since that is how the record names it. A const takeSheet builds a nimbo::CalculationSheet from what the window currently shows. Part of the sheet is the picture, and the window doesn't remember which picture it shows, so showPicture should store the base name in pictureName_, or an empty string when the pixmap is null. The report will probably want the captions of the input and result group boxes as well, so Frm_Ish and Frm_rez get bound in bindControls next to the other controls. The rest of the work goes in a separate file, form_main_report.cpp, to keep this class's pieces split as they are now. That file holds setUpReport, called from the constructor after applyDesktopConventions, plus showLogMenu, reportSheets, reportHeading and the two menu handlers.

I move the copy logic out of the lambda into copyEntries so that Ctrl+C and the menu's copy item share one body. A second copy of the loop could drift from the first. The file and print dialogs go through Platform as chooseSaveFile and choosePrinter rather than being opened directly. That way the test platform can answer a save path, or cancel, and can send print output to a PDF without a real dialog. reportFolder_ remembers where the last report went so the next save can start there. logWatch_ is a plain QObject that serves as the context object for the menu's connections.

Edge cases: with nothing marked, the report covers every entry. With a cancelled save or print dialog, nothing is written. I still need to check the entries that exist without a fresh calculation behind them, such as lines loaded from the log file at startup and lines whose sheet is missing. I also need to check that deleting one entry or clearing the list keeps the stored sheets aligned with the list rows. Mnu_Log has to be found by objectName, and so does its Mnu_Copy action.

Tests should show that the menu's copy produces the same clipboard as Ctrl+C, both for several marked rows in list order and for no marked rows, which leaves the clipboard unchanged. They should also show that saving uses the suggested name and writes a file, and that a cancelled print dialog writes nothing. The test platform needs the new overrides, and a Started constructor that can fill the program folder with pictures.